On the GPRS tab, reading or writing communicator settings does not always end with a message to the installer. A port that is missing or busy is passed up to the caller as an error. A port that drops mid-exchange, by contrast, ends quietly with the failure message. The installer should always see the outcome in the message box, including the port's reason when it cannot be opened. Both sequences should also report their result the same way the rest of the session's operations do.

The header now declares its own Outcome enum with the values Done, Failed and Refused. ReadCommunicatorSettings and WriteCommunicatorSettings return that enum. The comment says a port that cannot be opened reaches the caller as an error, so every caller has to catch it separately. I want a failure to open the port to be told in the plain message box with the port's reason, just like a failure under an exchange. I also want both functions to return base::Done from base/outcome.h, the shared result the session operations already use. Keeping a local enum would mean translating it at every call site.

In Guarded in the sequences file, I plan to hold a link::RunningOperation for the whole run. If it cannot be taken, I return NotStarted. The open-port failure then gets shown with its reason and the port is still closed. The write's "refused" case becomes a point in its comment: a field the communicator cannot take is refused before anything is sent. Callers such as the session's OnCommunicator pass the base::Done through. The tests need to compare .outcome against Outcome::Succeeded. The missing-port test should be renamed and should check that the message is shown rather than that an error escapes.